The script library keeps a server name, a port and the command lines, but nothing about the character set a script's server uses, so a charset chosen for a script is lost on save and cannot be read back. Scripts should be able to keep an optional character set, stored after the port and reported when present. The command pane and the stored lines should also convert both ways with one fixed rule. Today an empty last line is easily lost, and pane text with CR or Unicode line separators splits inconsistently.

Today TScriptContent holds ServerName, ServerPort (the raw stored text) and Lines, and WriteScript writes only ServerName, ServerPort and the Lines section. I want an optional Charset on the content, read the same way as the port, from a "Charset" param when one exists. WriteScript takes it as a std::optional<QString> defaulting to std::nullopt, placed after the key, so existing callers keep compiling. Only when it is set does it add the param, right after ServerPort. Scripts without a charset then stay as they are written now.

The pane conversion has to live in one place. It belongs beside the library as two static functions, CommandPaneText and CommandPaneLines, so the editor and the command-line tool share them. The pane does not count an empty last line, so joining with LF alone would drop a trailing empty line. When the last stored line is empty, the text gets one extra LF. In the other direction, empty text gives no lines. A line ends at LF, CR LF, CR, U+2028 or U+2029, and a final line end opens no new line. I'll also make EscapesFolder public and static, because the tool has to refuse names with ".." before it touches files. Its folder-escape message goes through QCoreApplication::translate.

Tests should pin down the round trip for empty lists, single and double empty lines, and empty lines in the middle and at the end, plus special XML characters and Cyrillic. They should cover pane texts with CR LF, a lone CR, a mixed "\n\r\n" and the Unicode separators. They should also check that a written charset is read back and sits after the port.